The test helper that builds small in-memory workbooks can only describe a sheet and its shared strings. It cannot produce a workbook with a styles part or one that uses the 1904 date system. Because of this, tests cannot cover how the reader treats numbers formatted as dates, or how it handles a workbook whose dates count from 1904. Both matter for reading real exchanged spreadsheets correctly. The helper should optionally accept the styles content and a 1904 flag. Every existing test should keep building the same workbook it builds today.

Today `workbookZip` takes the `<sheetData>` content and optional shared strings and assembles a minimal package. It writes the content types, the root relationships pointing at `xl/book.xml`, and a workbook listing three sheets ("Gráfico", "Itens", "Outra"). It also writes the workbook relationships, with a shared-strings entry `rId9` only when strings are given, then the worksheets and `xl/strings.xml`. There is no styles part and no `<workbookPr>` element. Whether a numeric cell is a date depends on its style's number format, and the 1904 setting shifts every date serial. So at present no test can reach either path of the reader.

I'll extend the signature with two more defaulted parameters: `styles`, the inner `<styleSheet>` content, and `date1904`. Defaulting them to empty and false means every current call, including the many in the damaged-file table, builds exactly the same bytes as before. A separate helper or a builder object would also work, but it would split the one place that knows the package layout. Two trailing arguments are enough for what the tests need.

For the styles part I follow the same rule the helper already applies to the sheet and to the shared strings. The part lives under a name the reader cannot guess, `xl/estilos.xml`, and is reachable only through a `relationships/styles` entry in `book.xml.rels`. That forces the reader to resolve the styles part by relationship type instead of assuming `xl/styles.xml`. The caller passes only the inner content, and the helper wraps it in `<styleSheet>` with the main spreadsheetml namespace, mirroring how `sst` is wrapped.

There are a few edge cases:
- **Empty styles:** no part and no relationship are written. The reader still has to cope with a workbook that has no styles at all, which is the case for all the existing fixtures.
- **Relationship id:** the new entry uses `rId3`. It must not clash with ids already in that rels file; `rId1` and `rId9` are there, and I'll check the rest of the list when I write it.
- **Element order:** the schema puts `<workbookPr>` before `<sheets>`, so the `date1904="1"` element goes right after the opening `<workbook>` tag. A stricter reader would then not trip over a misplaced element.
- **String assembly:** the workbook text is now built by concatenation. The conditional piece must be a `QByteArray` so that the literal-plus-array chain compiles and concatenates rather than doing pointer arithmetic.

The declaration comment at the top needs rewording to name the new parameters. It should also say that the styles part, like the shared strings, is absent when empty. The definition's signature has to match the new declaration.

The tests built on this should pin down several things:
- A numeric cell whose style index points to a date number format, whether built-in or custom, comes back as a date and not a plain number.
- The same serial reads differently when `date1904` is set.
- A style index with no date format leaves the number alone.
- The styles part is found only through its relationship.

The `t="d"` refusal case ("data inválida na célula F2") needs no styles, but the date-format tests will. The existing fixtures should keep passing unchanged, confirming that the defaults really leave them untouched.